When the settings-file fuzzer trips a check, the report does not say which part of the condition failed. A line might be too long or might hold a CR or an LF. The "Quit" output might lack its final CRLF or hold the wrong number of them. The read-back might differ in line count, callsign text or Latin-1 flag. Each of these is folded into one combined check, so a crash has to be reproduced and picked apart by hand. Each failing condition should be reported on its own.

Today `writeAndRead` checks each read line with a single FUZZ_CHECK that ANDs three conditions: the length is within `kMaxSettingsLine`, there is no '\r', and there is no '\n'. The entry point does the same twice. It ANDs `endsWith("\r\n")` with exactly 5 occurrences of "\r\n" in the bytes "Quit" would write. It ANDs the read-back line count of 5, the fifth line equal to `call`, and `lastLineLatin1` equal to `latin1`. A failure of any of these gives the same single report, and nothing tells which sub-condition was false.

I'll give each condition its own FUZZ_CHECK and keep the existing message texts, so the format strings and arguments stay as they are. The messages repeat across the split checks, so telling them apart probably depends on FUZZ_CHECK reporting where it fired. That still needs a look. One alternative is to keep the compound checks and write sharper messages, but separate checks are simpler. They also match how I'm reworking the other fuzzers and tests: compound conditions split up, `!a || b` written as an `if`, and one declaration per line instead of comma lists.

Ordering matters for one edge case. The check on `again.lines[4]` used to be guarded by the short-circuited size test. Once it is separate, it is sound only if FUZZ_CHECK stops the run when `again.lines.size() == 5` fails. The loop that follows already indexes `again.lines[i]` for i below 4 right after that check, which suggests it does stop, but I should confirm. So the size check must come before the index check. The behaviour being tested does not change. A test should show that each former sub-condition, broken on its own, still fails the fuzzer, and that valid inputs still pass.